When Qt cannot start its platform, brevant prints "cannot open a display (is DISPLAY set?)", even when the display is not the problem. For example, QT_QPA_PLATFORM names a plugin that does not exist or cannot load. That message sends users looking in the wrong place. The one line should say what actually failed. If it was the platform plugin, it should give the plugin's name and say when QT_QPA_PLATFORM chose it.

Right now the message handler that holds Qt's messages while the application connects treats any QtFatalMsg as a missing display. It prints kNoDisplay and exits with kNoDisplayStatus. That is correct for xcb and wayland failing to reach a server, but wrong for a plugin that cannot be found or loaded. The handler already keeps everything Qt said in heldMessages, so it has what it needs to tell the two cases apart. I'll put the decision in a plain function in the startup code, platformFailure, which takes the messages as std::strings plus the QT_QPA_PLATFORM value. That way it stays free of Qt types and is easy to test. The handler passes it the held messages, the fatal text last, and getenv("QT_QPA_PLATFORM") or an empty string.

Display failures are recognised by their phrases: "could not connect to display", "wl_display", "cannot open display" and "Wayland display". Any of these wins and returns kNoDisplay, whatever order the messages arrive in. Otherwise I take the first name quoted after `platform plugin "`, if a closing quote follows. The line gets the name when there is one, and the QT_QPA_PLATFORM note when the variable is non-empty. The exit status stays the same. The launch test should pin down xcb named with an absent display and with no display (both kNoDisplay), and "bogus" giving the exact plugin line.